Importing a settings file loads it twice: once into the main record, then again as the master record for comparison. Each pass pops up its own boxes for unknown keys and the obsolete BU form, so the user sees every warning twice. The second pass should stay quiet.

Right now ImportSettingsFile reports an unknown key, and the short BU form in importBU, straight through Messages().Message with a box, and then reading goes on. cmdImportSetting_Click loads the file through the session into mainRecord_, and on success calls LoadMasterRecord(scratchRecord_, path) on the same file, so the boxes appear a second time. I'll give ImportSettingsFile and LoadMasterRecord an optional QStringList pointer that defaults to null. When it is given, the warnings go into the list and no box is shown. Existing callers keep the old behaviour. The handlers sit in a table of std::function with a fixed signature, so I probably won't thread the list through each one. Instead a file-level pointer plus a small warn() helper can route the text, reset by a scope guard so an exception or early return can't leave it set.

The header now needs QStringList included. frmMain passes a throwaway list for the second load. Tests should check that with a list given, an unknown key and the 3-character BU value land in the list and no message is recorded. They should also check that the null default still shows boxes and that a later call without a list goes back to boxes.